Tests that install the drug library or content routes on their own currently find the demo fixtures by taking the parent directory of the default static root. That is an indirect guess that breaks if the static folder ever moves. They need a plain, named way to ask the demo server where its data files live.

Right now DrugLibraryDemoTest builds its fixtures path as QFileInfo(DemoServer::defaultStaticRoot()).path(). That only works because the static root happens to be MDV_DEMO_FIXTURES_DIR "/static", so its parent is the fixtures directory. The same trick appears in a medication scan test and in the content test, which even wraps it in a local fixturesDir() helper. Each caller depends on how the static folder is laid out. I'm adding a static DemoServer::fixturesRoot() that returns MDV_DEMO_FIXTURES_DIR directly and documenting it for routes installed on their own. I'm keeping it next to defaultStaticRoot() rather than deriving one from the other in each test.

In this test, DrugLibraryRoutes::install now takes fixturesRoot(), and the QFileInfo include goes away because nothing else uses it here. The other callers change the same way, and I drop the content test's helper. The resulting path should be exactly what the old parent-of-static expression produced. The existing demo tests loading the library and meals.json should keep passing, and that pins this down.